Two places walk every element of a playback pipeline by hand: the count of buffers that reached the sinks and the lookup of the audio sink's clock. Each repeats the same GStreamer iterator loop, with its own resync and cleanup handling. The walk should be written once, so both callers stay correct and consistent and later changes stay small.

Today `reached` checks `GST_IS_BIN`, opens `gst_bin_iterate_recurse`, and steps through the elements itself. On each sink element that is not a bin it adds that sink's count, and on `GST_ITERATOR_RESYNC` it resyncs and zeroes `total`. At the end it unsets the `GValue` and frees the iterator. `soundClockOf` in the audio sink code has a near copy of that loop. It stops once a clock is found and does nothing extra on resync. I want a shared `forEachElement` helper, probably in a new PipelineElements header. It takes a visitor that returns whether to go on, plus an optional callback for resync. `reached` passes a reset of `total` so a resync doesn't count elements twice, and it always returns true. `soundClockOf` returns `!clock` to stop early. The non-bin guard moves into the helper, so both callers still return zero or null for a non-bin pipeline.

A test should pin down that the totals and the clock stay unchanged. A test that fails only on timing is not about this code. It probably needs its own look, and I'll loosen that bound separately.